When a trip, meaning a run of consecutive recordings, plays file by file, the info panel treats each file as a fresh start. The latitude and longitude jump back to 0 at every file boundary before the next file's first position arrives. Nothing on the panel says what the whole trip amounts to. While a trip plays, the panel should keep the last known position across the hand-over to the next file. It should also show the trip's own figures: file count, duration, distance, top speed and average moving speed, in the chosen unit and language. Outside a trip, the panel should look as it does today.

Right now MessageInfoView::setVideo always resets m_latText and m_longText to "0", then resets distance and time, and rebuilds the play info. That fits a single recording. In a trip, though, the next file begins where the last one ended, so the coordinates blink to zero until updatePosition delivers the first sample. The view also has no notion of a trip, so it cannot show trip-wide figures. The caller, DisplayMessageView::starPlayNotification, will work out whether the new record continues the playing trip: both the old and the new path must be in the trip's leadPaths. It needs a way to tell the info view that.

I'll add a defaulted second argument to setVideo, keepPosition, which only skips the lat/long reset. Everything else still resets per file: speeds, distance, time, play info. A default of false keeps every existing caller unchanged. I thought about holding trip state here and deciding inside setVideo. But the view has no path history, and the display view can track m_shownPath, so the decision belongs there.

For the figures I'll store a TripPlay through a new setTrip and render it in showTrip. A trip that isn't active hides the label. An active one shows two lines. The first gives clipCount, a duration and a distance built with TripText helpers. The second gives maxKnots and averageMovingKnots converted with TelemetryText::knotsToUnit. Both strings go through tr() with translator comments, because they carry several arguments. The label needs a home. The GPS strip has no spare height under the distance text, so the distance text and the trip label share one horizontal row. The trip label is right-aligned, takes the stretch, and uses a smaller font with the Palette::tripFiguresText colour. It starts hidden.

The text depends on the unit and the language. So setSpeedUnit and the language-change branch of changeEvent both call showTrip again. Otherwise a unit switch mid-trip would leave stale miles or kilometres, and a language change would leave the old wording. showTrip is harmless while no trip is set, because it only hides the label.

For tests I'll expose a tripText() accessor. It returns an empty string while the label is hidden, so a test can check the figures without caring about visibility details. A test should check three things. First, a trip with two channels shows the right file count and that the speeds follow the unit setting. Second, moving to the next file of a playing trip keeps the coordinates rather than showing "0". Third, a non-trip recording still resets them and shows no trip text.